The comments on the probe update record's fields are padded by hand and don't match the project's formatter output. The file should be reformatted to formatter style with nothing else touched, so a formatting check passes and later edits to the record don't pick up unrelated whitespace noise.

The `ProbeUpdate` struct pads its trailing comments by hand. `latencyMs` has an extra space before its comment, so it lines up with `generation` and `bucketCount`. The four string fields `floatLabel`, `analysis`, `caption` and `logText` are pushed out to that same wider column. The formatter probably groups consecutive commented lines differently. It aligns a block like `floatLabel` through `logText` to the column its longest member needs. It gives a lone line like `latencyMs` the usual two spaces. So the hand padding disagrees with it. Other files in this area, such as the terminal view, are being reworked around `ProbeUpdate`. A clean formatter pass here keeps the review of those changes focused on real content.

I'm only moving spaces inside comment padding. Field names, types, default values, the comment text and the order of the fields all stay the same, so the record's layout and behaviour can't change. I'm not realigning the rest of the struct by hand, because that would just reintroduce drift. No test is needed beyond the build still succeeding and the formatter reporting no further changes to this file.